The Windows port list misses serial ports and mislabels others. Only devices installed in the Ports setup class appear, so serial ports whose drivers install elsewhere never show up. Ports on Windows' generic USB CDC driver are all called "Microsoft USB Serial Device", which tells the user nothing. The serial number is taken from the parent device first, so an adapter behind a hub that has its own serial number is shown with the hub's number. Every serial port should be listed exactly once, under its adapter's own name and serial number.

Right now `ListWindowsPorts` asks SetupAPI for the present devices of `GUID_DEVCLASS_PORTS`. It skips entries with no port name or with a name starting with "LPT", and records the friendly name, manufacturer, hardware id, location, instance id and parent instance id. `Present` then takes the serial number from the parent instance id and uses the port's own id only when the parent gives none. It builds the description from the friendly name with the "(COMn)" suffix stripped and the manufacturer put in front.

There are two gaps. The first is coverage. The Ports class is not the only place a serial port lives. Some drivers register only the COM port device interface. Every serial driver writes its port name under HARDWARE\DEVICEMAP\SERIALCOMM whatever class it installs into. So I enumerate three sources in order: the Ports class, the COM port interface (through `DIGCF_DEVICEINTERFACE`), and the SERIALCOMM values. A pure merge step, `MergeWindowsPorts`, then keeps the first entry per port. COM names are compared by number through `ComNumberOf` and other names by their upper-cased text. The LPT filter moves into the merge so that all sources get it. The order matters because registry entries carry only a name. The class and interface entries come first, so the richer record wins. The interface GUID and the bus-description property key go in as local constants because the header that declares the interface GUID wants the driver kit's types.

The second gap is naming. For ports on `usbser`, or with "Microsoft" as the manufacturer, the friendly name is generic. The useful text is the string the device reported on its bus, such as a USB product string. I read `DEVPKEY_Device_BusReportedDeviceDesc` with `CM_Get_DevNode_PropertyW` and accept it only if its type is `DEVPROP_TYPE_STRING`. A function of a composite device may report nothing of its own, so when the port's value is empty I fall back to the parent's. I also record `SPDRP_SERVICE` so the generic driver can be recognised. `AdapterDescription` uses the bus description for generic ports that have one. Otherwise it keeps the old friendly name plus manufacturer, but does not prefix "Microsoft" onto a generic name.

For the serial number, trying the parent first is wrong. A CDC device sitting behind a hub that has a serial number takes the hub's number. Its own instance id is the right one. I decide by the shape of the instance id instead. If it starts with "USB\" and carries no "&MI_" before the next backslash, the port is the adapter and its own id holds the serial. If it is a composite function (an "&MI_" id), or lives on a driver's own bus such as FTDIBUS, the serial sits in the parent. Both helpers move next to `SerialNumberOf`, and `Present` calls them instead of its local logic and the `WithoutPortName` helper it had.

There are edge cases in reading the registry. The data buffer size leaves room for a terminator. A value too long for the buffers returns `ERROR_MORE_DATA`, and I skip it rather than stop. Non-`REG_SZ` values are ignored, and the key is closed when enumeration ends. An adapter with no serial number behind a hub must give an empty serial, not the hub's. A built-in port whose manufacturer is "(Standard port types)" keeps the bare "Communications Port".

Tests should pin down `AdapterSerialNumber` and `AdapterDescription` with ids as Device Manager shows them: FTDI, a CDC device behind a hub, a CH340 without a serial, a composite function, generic usbser without a bus description, and a built-in port. `MergeWindowsPorts` needs tests too. It should keep the first source's entry, drop later interface and registry duplicates, drop LPT and nameless entries, and dedupe non-COM names without regard to case.